Two statements in the image decoding code run past the project's line-length limit: the PNG finish-read check in decodePng and the scaled PNG branch in KitImage::decodeServerPicture. They should be rewrapped to fit, so the file reads consistently and passes formatting checks, with behaviour unchanged.

In decodePng, a single long if condition checks image.isNull() and then the result of png_image_finish_read with the image's bits and bytesPerLine. In KitImage::decodeServerPicture, ScaledPngDecoder::decode is called with a lambda that maps the source size through serverDecodedSize on one line. Both lines are longer than the wrap width the rest of the code probably follows. The matching test cleanup elsewhere, which names the repeated 400 x 300 coefficient count, points the same way: this is a pass over long lines.

I only break lines. In decodePng I put the || at the start of a new line and move the finish-read arguments onto their own line. In decodeServerPicture I move the arguments onto a continuation line. I keep the lambda inline rather than pulling it out into a named local, because that would be a larger edit than the goal needs. Operator order, short-circuiting and the calls stay exactly as they are. No new test is needed, since behaviour does not change. The existing decode tests should still pass.